The decoder always runs the plain scalar polyphase synthesis for every granule and channel, even on CPUs that support AVX2. Synthesis is one of the hot stages, so decoding is slower than it needs to be on modern x86 machines. On those CPUs the decoder should use a vectorised synthesis path, and it must still work unchanged everywhere else.

Right now DecodeGranule runs HybridFilterBank for each channel and then always calls SynthesiseGranule into either the caller's PCM buffer (mono) or channelPcm[ch] (stereo, interleaved afterwards). I want the AVX2 synthesis to take over when the CPU supports it. Detecting the CPU on every granule would be wasteful. So I'll check once in InitDecoder, after the memset, by comparing SelectedSimdPath() against SimdPath::kAvx2, and store the answer in a new int32_t avx2 field on Decoder. The per-granule branch then just tests d->avx2. The call is wrapped in FLUXDEC_HAVE_AVX2 so builds without AVX2 support still compile, and in those builds the flag is ignored.

The AVX2 call takes the same arguments as the scalar one: channel state, d->hybrid, out, and a stride of 1. That leaves the mono/stereo buffer choice and the Interleave step alone. I use continue instead of else so the scalar call stays as the fallthrough. A test should decode the same stream with the flag forced on and off, in both mono and stereo, and check that the PCM matches. It should also check that the channel state carries over correctly across granules.